The import window only accepts the old 3.x agenda, so contacts kept in a vCard (.vcf) or CSV (.csv) file cannot be brought into the current agenda. Picking such a file in the import window should read its contacts and list them like an old agenda's names, ready to add, ordered by name. The window's wording should say that these files are accepted too.

Today, when a file is chosen in the import window, Dir1_Change always calls importador_.LeerAgendaAntigua on it. On a success it shows importador_.nombres() and lineaCuenta(); otherwise it clears the lists. So a .vcf or .csv file is only ever parsed as an old agenda. The subtitle also promises only "la agenda antigua". The importer now gains a reader for contact files and a dispatcher, LeerArchivo, that sends .vcf and .csv paths to LeerContactos and anything else to LeerAgendaAntigua. That lets the window make a single call and keep the rest of its flow. Deciding the format inside the importer keeps the choice in one place and away from the UI. The Lectura results stay the same, so Leida, Vacia and Fallida still drive the same branches here.

Refused cards and rows are listed after the names, already marked, and their reasons are kept in motivo(). The window probably does not show those reasons yet, and that still needs a look. Tests should check that a .vcf and a .csv file both reach the list, that an old agenda still loads, and that a contact file with nothing in it clears the lists.